The font-reading benchmark carries its own private do-nothing progress controller, which duplicates a controller the project already has. Any change to the progress-control interface must then be repeated there. The benchmark should reuse the project's existing command-line progress controller so there is one less copy to keep in sync.

Right now BM_ReadSampleFont builds a NullPgCtrl, a local subclass of CPgCtrl, and points g_pPgCtrl at it. That class overrides IsCanceled to return false and leaves SetStatus, ResetProgress, SetProgressRange, StepProgress and AddWarning empty. It is a second implementation of the interface that lives only in the benchmark. I am removing a similar kind of duplication elsewhere by pulling the cell constants kAreaOffset, kExtraWidth and kExtraHeight into a shared image_font_cell header. In the same spirit I want the benchmark to use CCmdPgCtrl from console/CmdPgCtrl.h rather than keep its own stub.

I prefer reusing CCmdPgCtrl over moving NullPgCtrl into a shared header, because a real controller already exists and a benchmark-only type has no other users. There are two things to check before relying on it. First, the benchmark target probably needs to link whatever library provides console/CmdPgCtrl, so the build files need a look. Second, I need to see what CCmdPgCtrl does on StepProgress, SetStatus and AddWarning. If it writes to the console, that output would run inside the timed loop and could skew the results. It should also never report cancellation during a plain read. The benchmark still needs to build and run with the sample font afterwards.